Every event-loop pass asks each event source for its entry count several times, and today each of those calls takes the source's lock just to read a list size. That costs lock traffic on every pass, including in synchronous waits. Counting the notification queue's entries should no longer need its lock. The counts must still stay correct as entries are added, removed or cleared.

Right now CNotifyEventQueue::GetCount takes m_lock with an SnmpSynchronize guard and returns m_entries.size(). The timeout and input queues do the same. The event list calls GetCount per source repeatedly each pass, for example in GetNextTimeout before asking for a source's timeout, so we lock and unlock a lot just to read a number. I'm giving the CEvents base a relaxed atomic count. Each source sets it after every change to its entries while it still holds its own lock, and GetCount just reads it. I could also drop the lock and read the list size directly, but that is a data race on std::list. A mirrored atomic keeps the list itself guarded and makes the read cheap. A count that is briefly stale is fine here, because it only decides whether to ask a source for more, and those calls take the lock.

In this file the count has to follow every mutation. AddEntry sets it after push_front, and DeleteEntry sets it after the erase inside the loop, before break. The destructor sets it to zero after clearing. Any other path that changes m_entries probably needs a check too. The other queues need the same treatment, including the erase in CUTEventQueue::DoRetries. A test should show that GetCount follows adds and deletes of notification sessions.